The polling CPU benchmark measures only one delivery pattern. The simulator hands every answer byte over on its own, the way a pseudo-terminal passes on a paced line. Real serial hardware does not work that way: a UART's FIFO or a USB adapter delivers bytes in groups. So the figure we report, and check against the goal of under 0.5 % of a core, describes a worst case that no real line produces.

I want the CPU section to measure both patterns, byte by byte and in groups of 16, and show them side by side. The goal should apply to the grouped case.

Today PollingCpu starts a SimulatorProcess with only the probe argument, 10 probes falling 1 mm a second. The simulator's Transmit then hands each byte over when its last bit is due. ReportCpu runs that setup options.cpuRuns times and collects seven vectors: percent, CPU ms per poll, polls, state changes, window seconds, wake-ups per poll and CPU µs per wake-up. It then prints one TTable row of medians. Every byte therefore wakes the port's reader once, and the wake-up and per-poll figures are dominated by that one-byte delivery.

The simulator now has a chunk option. It groups an answer's bytes and hands each group over when its last byte is due, and the frame still ends at its line time. The simulator's command line takes it as --chunk, from 1 to 4096. The port service also gains a pending buffer, so one read() takes whatever is waiting and later Reads are served from it. For the benchmark to show that effect, PollingCpu has to pass the chunk through. I'll add a chunk parameter and append "--chunk" and std::to_string(chunk) to the simulator's arguments. Passing 1 explicitly keeps the byte-by-byte run the same as before, since 1 is the simulator's default.

The chunk sizes go in a small constant array, kCpuChunks, holding 1 and 16. A comment will explain the choice: 1 is how a pseudo-terminal passes on a paced line, and 16 stands for a FIFO or USB adapter. I could have added a command-line option to the benchmark to pick one chunk size. I'd rather always measure both, because the comparison is the point. The cost is that the CPU section now takes twice as long, since each run lasts about a minute.

The table has to move above the loop so that each chunk size adds its own row. It gets a new first column, "bytes handed over", which reads "one by one" for 1 and "in groups of N" otherwise. The seven vectors move inside the per-chunk loop so the two configurations' samples never mix. The rest of each row is unchanged: the window median with one decimal, then MedianText with the same precisions as before.

The section text needs to say how the simulator delivers bytes in each case. It should also say that the port service reads whatever is waiting at once. The goal sentence now says "with the bytes in groups", because the one-by-one row is the pessimistic case and is no longer what the goal is measured against. The Section call stays ahead of table.Print(), so the text still prints above the table even though the rows are now filled first.

To check it, I'll run the benchmark and confirm there are two rows. The grouped row should show fewer wake-ups per poll than the one-by-one row, with similar poll and StateChanged counts, since the frame timing is unchanged. I also need to confirm that the simulator really receives --chunk 16: if the argument were dropped, the two rows would come out nearly identical. The wake-ups-per-poll column is the clearest sign that grouping reaches the reader.